The timer-queue code and the port code it works with use terse, cryptic names: an underscore-prefixed entry type, a head array called RunHd, functions like TimqSched and TimqDeSched, a port block called _ZKCB with a zkcb_no field, heap and error helpers named after unclear prefixes, and lock calls named for critical sections. New readers struggle to tell what each piece does. I want these names replaced with plain descriptive ones throughout the library and its tests. Behaviour must not change: scheduling, cancelling, taking due entries and restarting event timers should work exactly as before.

The timer code keeps one singly linked list per queue in RunHd, indexed up to TIMQ_COUNT. Each _TIMQ entry stores its delay as a delta from the entry before it in TimeLeft. The Unlink helper walks a queue with a pointer-to-pointer and passes each removed entry's delta on to its successor, so no other due time moves. TimqSched reuses a pending entry with the same pno (and msg, unless msg is 0), so restarting a timer never needs the heap. It then walks forward while t >= TimeLeft, which keeps equal due times in arrival order. TimqGet hands out the head once its delta fits in the ticks given and returns what is left over. TimqLeft adds up deltas until it finds a match.

None of that is wrong. The trouble is the vocabulary. _TIMQ, RunHd, TQ_PORT, ZkHeapAlloc, W32Err, _ZKCB, zkcb_no and ip_dll say nothing about their roles, and a leading underscore followed by a capital is a reserved form in C++. So I am renaming, not redesigning. The entry type becomes TimerEntry and the heads become TimerQueueHeads sized by TIMER_QUEUES. The operations become TimerSchedule, TimerCancel, TimerDropPort, TimerTake and TimerLeft. The port owner tag becomes TIMER_PORT, the event queue index EVENT_TIMER_QUEUE, and the heap calls PrivateHeapAlloc and PrivateHeapFree. On the port side, _ZKCB becomes Port, zkcb_no becomes pno, d.ip_dll becomes d.sock, and _TCP_EVENT becomes ConnEventSlot.

I could also tidy the logic while I'm here, for example by folding the duplicated pno/msg match lambda used in TimerSchedule and TimerCancel into a named predicate. I won't. Doing that together with a wide rename makes review harder and mixes a behaviour risk into a change that should carry none. The fields TimeLeft, next, pno, msg and owner keep their names, and so do TcpEvent, Restarts and the TcpEvents member, which are already readable enough. The text of the "no room to restart timer" message stays word for word, so anything that searches logs for it keeps working.

This rename spreads across the project. The event-polling file calls TimqGet inside Charge and uses EVENT_TIMQ in TimerQueue and GetEvent. Its QLastSec and Qdelay arrays are sized by TIMQ_COUNT and need the new constant. Its command handlers, lock calls, port table, queue take and tick function move to the new names in the same sweep. The port-queue file renames the table, queue links and the insert, remove and peek functions. The rules test uses TimqDeSched, TimqLeft, get_avail_zkcb, InitZkcb and the ring-buffer helpers, so it changes too. The headers that declare all of these have to change in step. I still need to look for any remaining users, including the platform layer that provides the tick and event-wait calls.

The edge cases are the ones that matter to behaviour, and I have to keep them exact. TimerTake returns -1 on an empty queue and otherwise does the same delta arithmetic as before. TimerSchedule still returns false only when no entry can be reused and the allocation fails. TimerDropPort removes only entries whose owner is the port tag and whose pno matches. The rename in Unlink must keep the keep-first-matching-entry rule and free every other match.

For tests, the existing rules tests should pass unchanged once their identifiers are updated. That is the main check that nothing moved. It is worth pinning down that two timers scheduled for the same tick come out of TimerTake in the order they were scheduled. Rescheduling a pending pno/msg should leave a single entry, and TimerLeft should report the new cumulative delay. TimerDropPort should leave entries with other owners in place. A clean build with no leftover old spellings confirms that the rename is complete.